When an output or tileset file is refused, the reason reaches the user only as a few English words. That includes "it is the open picture", "it is the sheet itself" and "the atlas's name holds characters a tileset cannot carry". Japanese users get no reason in their own language. Every refusal that output planning decides should carry both a Japanese and an English wording. That includes the word for the output, sheet or atlas, that is used inside tileset refusals. The interface can then show the reason in whichever language is chosen.

Today PlanTileset copies request.outputWord, a string_view that defaults to "sheet" and is "atlas" for RunAtlas, into a std::string. It then builds English-only refusals: "it is the <word> itself" when the tileset path matches the output ignoring case, and "the <word>'s name holds characters a tileset cannot carry" when IsTilesetSafeName fails. The open-picture refusal and PlanOutput's refusalReason for every refusal but OtherInput come from ConversionReason, which returns English. The refusal fields on PlannedTileset and OutputPlan, and FileProblem::reason, are plain strings. That leaves nowhere to keep a second language.

I am turning those fields into Phrase values and outputWord into a UiText pair, {"シート", "sheet"} by default. The tileset refusals are assembled per language from word.japanese and word.english. A translated noun spliced into the English template would read wrongly. Japanese also has a different order, "…そのものです" and "…の名前に、…", so each sentence is written separately. For the converter's own causes I call a bilingual ConversionCause. ConversionReason can stay, returning just the English, so callers that only need English are left alone. ReadFileRefusal and SheetTypeRefusal are assigned straight into the Phrase refusal, and SheetTypeRefusal's result is tested with .empty(). Both probably need to return Phrase too, so that needs a look. RunAtlas must pass {"アトラス", "atlas"} and build its own failures bilingually.

Tests should check both languages of each tileset refusal. The atlas variant must say アトラス/atlas and not sheet. The open-picture case should still set isPicture. An empty Phrase must still mean "written", and PlanOutput's refusalReason for a plain refusal should match ConversionCause.